When an income or expense batch is posted, any line with no category is quietly thrown away, even if the user typed an amount on it. That money simply vanishes from the entry without a word. Posting also edits the dialog's own lines before the database write. If the write then fails, what the user sees is no longer what they entered, so they cannot just retry. Instead, posting should refuse while any line holds an amount but has no category, name that line so the user can pick one, and leave the entry exactly as it was until the write succeeds. Blank lines may still be dropped.

Today `Post` first checks that at least one line has a `categoryId`. If none does, it shows `noLineWarning` and stops. Otherwise it walks `m_lines` backwards and calls `RemoveLine` on every uncategorised line, and only then opens the `DbTransaction`. The comment claims nothing changes until the write commits, but `RemoveLine` has already changed `m_lines`, and probably `m_tracked` and `m_removedIds` too. So a failed write leaves the entry changed, and any amount on a dropped line is silently taken out of the change. For the user that is the worse problem: a figure they entered is gone and nobody told them.

My plan is to split uncategorised lines by whether they carry money. If any line has `categoryId == 0` and a non-zero amount, `Post` refuses. It shows a warning naming that line, counted from 1 in the text, and stores its index from 0 so the dialog can focus the row. I will expose that index through a read-only accessor and reset it to -1 at the start of every `Post`. A line with no category and no amount is still dropped. I will not call `RemoveLine` for it. Instead I build a local list of kept lines and a local copy of `m_removedIds`, and add the id of any stored line being dropped to that copy. The member state stays untouched until commit, so the comment becomes true. The same kept list drives the inserts and updates, numbers `RecNo`, and feeds the memo presets afterwards. Because a dropped line has no amount, the change can be taken from `m_tracked` as it is, with no adjustment. If nothing is kept, `noLineWarning` still applies.

An obvious alternative is to keep calling `RemoveLine` but on a copy of the entry. That still mixes bookkeeping into validation. It also does nothing about the real complaint, which is that money is thrown away. I would also rather refuse than guess a category for the user.

The other half of the change removes duplication. The stock-trade entry repeats the same fields and steps: the open flag, batch number and id, old amount and date, `busiDate`, `finaId`, `batchName`, `memo`, the removed ids, the way a new batch picks its account from the remembered slot, and loading a stored batch. I am moving those into a shared base class that both entries derive from. Both now call it for closing, starting a new batch, loading a stored one, choosing the number to write, and choosing the date to move from. The old `Post` used `0` as the batch id for a new batch and `busiDate` as its date to move from. I need to check that the shared helpers give the same result, which they should if closing resets the id to 0. The base probably sets a default kind, so each constructor sets its own: 1 here, `Purchase` for stock trades. After loading, `OpenEdit` still maps any stored kind other than 1 to 2.

The header's comment on `EntryLine` needs updating, because an uncategorised line is now dropped only when it has no amount. The `<algorithm>` include goes away, since `std::any_of` is no longer used.

Tests should pin the following. A line with an amount and no category blocks the post: `refusedLine` gives its index, and the lines, the tracked total and the database are all unchanged. An uncategorised zero-amount line is dropped, and if it was stored, its row is deleted and the remaining rows are renumbered. Only blank lines gives the no-line warning. A successful post resets `refusedLine` to -1. New and edited batches still move the account by exactly the tracked change.